When the updater is launched with DISPLAY set to an X display that cannot be opened, it should behave exactly as if no screen were available. It should run silently and report the no-screen notice once, on stderr after Qt's own display warnings and in the log. Any failure, such as being unable to reach the application server, should then be reported as text and not through a dialog. Today this case is not covered, so an updater started from a stale or broken session environment may misbehave unnoticed.

The test helper RunHeadless takes the environment from NoScreen(ARun), which presumably strips or clears the display-related variables, and then starts the updater with it. That only covers the case where no display is configured at all. A display that is set but dead (no X server answering) takes a different path: Qt tries to connect, prints its own warnings, and the updater has to notice it failed and fall back to silent mode. Whether the updater does that correctly probably depends on code elsewhere that I still need to check, but the test side needs a way to set DISPLAY explicitly.

I'm giving RunHeadless an optional display argument that defaults to an empty QString. When it is empty, nothing changes and all existing callers stay as they are. When it is not empty, I insert DISPLAY into the NoScreen environment. Adding a separate helper would duplicate the process-running and timeout logic for no gain.

The new test starts the server, makes an installation, then stops the server so the run must fail with esConnection. It runs with a display number nobody uses. The test pins down several things. The exit code is esConnection. NoScreenText appears exactly once on stderr. It is followed directly by the Russian connection-failure message and a blank line, which shows the error went to text right after the notice. The log also records the notice exactly once, in the same " text\r\n" form the existing headless test checks.